The acknowledgement form has no list of corrective causes taken from the project. Each project needs to supply its own causes, for example "compressor trip", and the form should offer them so operators record a proper cause. The list should be read again whenever the project's rules change.

Today ProjectAlarms keeps only the database path derived from the project file. The path itself is not kept after construction, so the object cannot go back to the project file later. rulesChanged() only walks the nodes, and it returns early when m_nodes is empty. I need the project's CorrectiveCauses value available to the acknowledge dialog. It should be refreshed together with the rules, because an edit to the project file is exactly what triggers rulesChanged().

I'll store m_projectFilePath in the constructor. In rulesChanged() I'll set m_causes = CorrectiveCauses::fromProject(m_projectFilePath) before the m_nodes check, so the causes still load when there is no node list. A correctiveCauses() accessor in the header exposes the list. I still need to check that rulesChanged() runs once at startup, or else the list stays empty until the first edit. A test should write "compressor trip" into the project's settings and assert that comboBox_cause offers it.